The gateway logs a failed message with only the library's raw text, and it has its own way of telling a library failure from a module refusal. The CLI send works this out a third way, inline. Both should share one judgement and one "English [text]" line, so the reasons read and classify alike.

Today RunSend decides inline. It reads the last error code once the outcome is known and looks up its kind. It blames the library when the kind is "message", or when it is "invalid-argument" and the code differs from the one taken before the send. Anything else counts as a module or network refusal. PrintErrorReport formats "english [text]" straight into stderr, so nothing else can reuse that line. The gateway needs both, because its log should show the same sentence. I will pull the judgement into WhyMessageFailed and the formatting into ErrorLine. PrintErrorReport then calls ErrorLine.

A yes/no answer is too coarse. In a long-running gateway an unchanged "message" code may be an earlier message's leftover, so I add a third value, Either. Any other kind is Module. A changed code is Library. I need to decide what Either means for each caller. In the CLI the service is fresh, so RunSend treats everything but Module as the library's error. Note that this now includes an unchanged invalid-argument code. The gateway's ModemLink probably needs to word Either more carefully. Tests should cover all three results, including an unchanged invalid-argument code, and ErrorLine both with and without text.